Long background work that the window only waits on to display results competes with the window's thread for the processor, so the interface can stutter while it runs. That work should yield the processor to the program's other threads whenever they need it, yet still make progress when they are idle. Where the system cannot do this, the work should simply run as before.

Today the Linux platform layer offers names, notices and routes, but nothing about scheduling, so a worker thread runs at the same priority as the window's thread. On Linux, nice values belong to each thread, not to the whole process, so setpriority with PRIO_PROCESS and the caller's gettid() lowers only the calling thread. I use nice 19 rather than SCHED_IDLE. A SCHED_IDLE thread can wait for the processor indefinitely, and if it does so while holding a lock the window's thread needs, such as the allocator's, the window stalls too. The function returns whether setpriority succeeded. The non-Linux platform returns false, and the header comment says the thread then runs as any other.

Every platform needs the declaration and a definition. A Linux test should call the function from a fresh QThread and check three things: that it returns true, that the worker's own nice value becomes 19, and that the calling thread's priority stays as it was. The stub platform's test should check that the call returns false.